The flat menu style ignores the user's Windows colour scheme. With a high-contrast black scheme, the drop-downs still get the painter's own light gradient, but the caption uses the scheme's white menu text, so it cannot be read. When high contrast is switched on, users also expect menus in their chosen colours, even where the own look would happen to read. Menus should fall back to the scheme's menu, text, highlight and highlight-text colours, ticks included, whenever the own look would not read or high contrast is on. The default scheme should keep the gradient look.

As far as I can tell, the flat painter always paints its own look. The row background is a gradient built from the button face colour. It starts at roughly LightenColor(LightenColor(face, 16), 1) on the left and runs towards LightenColor(..., 96) on the right. The tick is drawn in plain black, and the selected row uses a lightened highlight, LightenColor(high, 68). The caption, though, probably takes COLOR_MENUTEXT. In a black scheme the face is black, so the gradient still ends up almost white while the text is white. The ratio near the light end is around 1.1:1, which is unreadable.

There are two reasons to switch to the system look, and neither covers the other. The first is the SPI_GETHIGHCONTRAST flag. Many users pick a high-contrast scheme without the flag being set, and Wine cannot switch it at all, so the flag alone misses the broken black case. The second is a measured contrast between the menu text colour and the own gradient. Measuring alone would leave high-contrast white on the gradient, because black on near-white reads fine. But a user who has switched high contrast on has asked for their scheme's colours, so the flag must win there too. I therefore intend the painter to use the system look when the flag is on, or when the ratio of menu text to the lightest gradient colour falls below a readability threshold. I also considered tuning the gradient to suit dark schemes. I am rejecting that because it still overrides the user's colours, and it fails in exactly the case accessibility users care about.

The measure belongs in the shared system-look header as a ContrastRatio function using relative luminance, with a kReadableContrast constant, so other painters can reuse the same rule. To test the flag path under Wine, the painter needs a replaceable SystemParametersInfoCall pointer. Tests can then answer SPI_GETHIGHCONTRAST themselves and pass every other query through. The painter should report its choice through SystemLook() so the test can assert the decision directly, not just infer it from pixels.

In the system look, the whole row is filled with the menu colour, with no gradient. The caption and tick use the menu text colour. When the row is selected, it is filled with the highlight colour, and both the caption and the tick switch to the highlight text colour. The default scheme must keep the gradient, the black tick and the lightened highlight exactly as before. The decision probably has to be re-evaluated when colours or settings change, not cached once at startup. I still need to look at how the painter handles the system colour and settings change notifications.

The test changes real system colours, so a small RAII helper saves all eight elements it sets and restores them afterwards. That way other tests are not disturbed. It covers five cases: the default scheme, high-contrast black with the flag off and on, and high-contrast white with the flag off and on. Only the default scheme and high-contrast white with the flag off keep the own look. For each case it draws a checked item normally and selected, in 150-by-24 dibs. The caption colour is searched for from x 16 onward, which skips the tick column. The test then checks the corner pixels, the tick pixel at (4, 12) and a highlight pixel at (100, 2) against the expected look.

Finally, the test pins down the measure itself with known figures. Black on white must give 21:1. White on RGB(246, 246, 246) must stay below 1.1. White on a mid blue must fall under the threshold, while black on the same blue must meet it. That fixes the direction and rough placement of the threshold without stating its exact value.